Printed text currently gets its typeface from a string meant for hyperlink labels, so the print font is tied to an unrelated resource and changes whenever the link label string does. Printing should take its font from the proper font-face string so the two stay independent.

Today MakePrintTextFont builds the print font with CreatePointFont at kPrintTextPoints, and it takes the face name from LoadResString(strid::kLinkFace). That id comes from the view's LabelsIds header. The id is named after links, so it probably belongs to link rendering. Printing borrowing it is a coupling accident: retheme links and the printout changes too. The fix is to read a dedicated font-face id, strid::kFontFace, from the shared SharedStringIds header in zuv_common/records. I'm not adding a new print-only string. If LabelsIds is used for nothing else in this file, its include can give way to the shared header. I still need to check that nothing else here relies on LabelsIds.

The point size and the CDC argument stay as they are. Only the face source moves. I should confirm that kFontFace exists in the loaded resources, because an empty face name would quietly fall back to a default font.

Alongside this, the view-window test fixture stops relying on the window to delete CZUV3View. It now holds the view in a unique_ptr declared after the parent CWnd, so the view is destroyed before the parent CWnd member. That ownership change needs checking against how the view cleans itself up when its window is destroyed.

A test should assert that the print font's face matches the kFontFace string, not the link face.